When a session opens its output, rows from earlier runs and reused answers are added one at a time in input order. Each one that is ready triggers its own read-back and write, which costs one query per row. Those rows should be written in batches so that opening stays fast on large result sets.

Today OrderedOutput::addRow stores rows that have no id in memory. If the row is next and the format is not Text, it writes it at once. Then it calls writeReady. In CliSession::openOutput, every earlier row and every reused answer goes through addRow, so writeReady runs after each one. For rows that must be read back from history, that means a separate read per row. The header comment of finish() already describes writing everything that is left in order, and I want the same batched behaviour during the startup replay.

I'm adding a hold state with its own flag. While it is set, addRow still records the id and any in-memory record, but it returns before writing. A release clears the flag and calls writeReady once. finish() also clears the flag, in case release never ran. In openOutput, I hold the output before replaying earlier rows and release it after reuseAnswers. Because release can now be the point where writes fail, it needs the same catch of Failure that sets m_outputFailed. A test should check that rows added while held produce no output until release, and that the order after release matches input order.